The broom tests have two separate cases that share nearly all their setup: one covers healing, scoring, pop-ups and the int score limit, and the other checks that typed objects (kill areas, waypoints, springboards, death areas) hurt, push or do nothing. Each case writes props and starts a broom from scratch, so the suite probably pays for that startup twice for very little extra coverage. I want these folded into a single test that keeps every existing check, with comments still saying clearly what each part verifies.

Today HealingScoringAndPopUps writes a Coin prop, places two coins, starts the broom with Broom(), and runs through healing, scoring and pop-ups. It ends by driving the score to INT32_MAX through pickups and eleven BroomStickMode_CountHit calls. TypedObjectsHurtPushOrDoNothing separately writes the Kill, Marker, Spring and Fire props, calls Broom() again, places those four items along the z axis and advances 60 frames before checking their effects. The fixture work before each check is the same kind of work, and doing it twice is probably the costliest part of these cases.

I will merge them into one test and give it a name that covers both halves. The four typed-object WriteProp calls have to move up next to the Coin one, ahead of ASSERT_TRUE(Broom()). Props are probably read when the broom starts, so writing them later would likely be too late. The second Broom() call goes away. The typed-object section then continues after the score-limit check with its own PlaceProps call. The leading comment about int-sized scores now describes only the tail of the test, so I move it down to the overflow steps. I also add a short comment marking where the typed-object checks begin, so each section still says what it is for.

The merge carries some risks. The two coins at (3,0,5) and (4,0,5) are still around when the typed objects go in at x = 0, z from 5 to 8. I need to check whether PlaceProps adds to the placed set or replaces it. I also need to confirm that the coins cannot interfere with the kill, spring or fire checks. The broom's state is no longer fresh either: the score sits at INT32_MAX and many frames have already run. The Frame(60) wait for stun protection should still be enough, because time only moves forward. Still, any typed-object assertion that depends on starting health or position needs a look, since healing and hits have already happened in this run.

A single test has to keep both sets of guarantees. The score has to land at 62 after the pop-ups and stop at INT32_MAX without overflowing. After that, in the same session, the kill area has to hurt, the springboard has to push, the waypoint has to do nothing, and the death area has to do what its old assertions expected.